A radio listener's stream loops one audio buffer while its title comes from a wall-clock schedule, so the announced "Artist - Title" has nothing to do with the audio being heard. Each station should play its genre's real songs, and each new title should arrive exactly where its song begins.

Today CStreamListener takes a raw audio string, a bit rate, the CStationSchedule and a station id. It works out bytes per second as bitRate * 1000 / 8. On each takeDue that has bytes due, it asks the schedule for currentTrack(stationId) and hands that title to CIcyStream::next. CIcyStream cycles the same buffer and puts a metadata block after every fixed META_INTERVAL of 8192 bytes. The title follows the clock and the audio follows the loop, so they cannot match. The head start and the listener's buffering would put them out of step even if the audio were real songs.

So I want a per-station programme of laid-out songs. It should carry its own bit rate, metadata interval and song boundaries. The listener then gets only the programme, the position where it tunes in, and whether it wants metadata. CIcyStream reads audio and titles from the programme by byte position, not by time, so the schedule reference and station id leave this class. The position wraps modulo the programme length. A listener who joins mid-interval gets a shorter first gap so that blocks stay on the programme's boundaries. The code that creates listeners probably needs updating to find the programme and position, and the schedule's start now takes the catalogue and audio folder. Tests should check that a title block comes right before a song's first byte, that mid-interval joins and wraparound work, and that the pacing uses the programme's bytes per second.